The tests for the file-name prompt each build their own scaffolding: a temporary directory made with mkdtemp, a scripted UI, a fresh working table and a hand-written input file. Other test files repeat the same setup, and allocating a full working table per test is costly. The prompt's tests should run on the project's shared run-context and scratch-directory test helpers. They should become shorter while still covering every way the prompt refuses an answer: an empty answer, a name that would overwrite the input file, and a name that would overwrite a working file. They should also still check that forbidden characters are replaced.

Today the `AskFileNameTest` fixture creates its own directory with `mkdtemp` under `testing::TempDir()` and removes it in `TearDown`. It owns a `ScriptedUi`, a `WorkingTable` and a `RunContext` over them, and writes "input\r\n" to `mech.rxn` as the input. There are four tests: empty answers asking again, forbidden characters being replaced, refusal of a name that hits the input file, and refusal of a name that hits a working file. Each one reruns this setup, and every test gets its own table. The shared helper header already notes that allocating a table per test costs more than the tests themselves.

The helpers are being reshaped. `TestRun` now also sets `inputpath` to the input directory plus "mech.inp", and the scratch directory becomes a shared helper with `path()`, `Write`, `Read` and a `/` operator. The prompt test can drop its fixture, its `stdlib.h` and `<filesystem>` includes, and its direct use of `platform/scripted_ui.h` and `platform/text_file.h`. It can then lean on those helpers. I'm folding the four tests into one scripted conversation instead of porting each one. One sequence of answers exercises every branch in order, and the full `ui.log` shows the order of asks and messages better than the separate `ui.messages` checks did.

The answers I plan are "", "mech", "tempo3" and "o.k". The scripted UI returns "" for both an empty box and Cancel, so one empty answer covers both cases; the old test's second "" added nothing. The name callback returns two paths per name: the directory joined with name plus "j.rxn", and with name plus ".int". "mech" then yields "mechj.rxn", which is the input. "tempo3" yields "tempo3.int", a working file. "o.k" must come back as "oxk", which keeps the character replacement covered. I'm dropping the other replacement cases: "my.mech", "/tmp/out/m", and the lone space that has to stay a space. I also lose the explicit check that no message appears on a clean answer, though the full log still pins that down for the last ask.

The input-file case needs care. The refusal must detect the same file, not the same text. So I write `mechj.rxn` into the scratch directory and set `inputpath` to the directory joined with "./mechj.rxn", so the two spellings differ as strings but name the same file. Afterwards I read `mechj.rxn` back and expect "input\r\n", which confirms the prompt never touched the input.

The working-file refusal was tested under `NamePrompt::kThermoName` before; now everything runs under `kCleanName`. I believe the working-file check does not depend on which prompt kind is asking, but I still need to look at `AskFileName` to confirm that "tempo3.int" is refused for the cleaned-name prompt too. If it isn't, the merged test would wrongly expect the working-file message at that point in the log.

The test should pin down the exact log: ask, then "message Kestrelon|Empty!|none", ask, then the input-file message with "none", ask, then the working-file message with "none", and a final ask. It should also check that the return value is "oxk" and that the input file's bytes are unchanged. Using a short empty-answer text like "Empty!" keeps the expected log readable. Because the shared table is cleared in `TestRun`'s constructor, the test doesn't depend on what other tests left in the table.